Today a deep AND/OR search can eat gigabytes until the machine thrashes or the allocator fails. When that happens the user sees only the generic "Solução não pôde ser calculada!" message. The process has a configurable memory limit. An AND/OR run that would go past it should stop cleanly. It should then tell the user, in Portuguese, which limit was hit and that a smaller Profundidade is needed. A later run must not be affected.

Right now runWith wraps the search in a try block. It maps std::bad_alloc to AndOrFailure::OutOfMemory and StackExhausted to RecursionTooDeep. failureMessage gives OutOfMemory the generic "cannot be calculated" text. The allocations that grow, such as the zeroed tables and the StateMemo slots, will ask the process memory guard for room first and throw problem::MemoryLimitReached when there is none. So this file needs a new AndOrFailure::MemoryLimit and a catch for that exception. The catch has to sit before the bad_alloc handler, in case MemoryLimitReached derives from it. Catching at this one point, rather than checking the limit inside each search, keeps both search engines unchanged.

The message states the limit using memorySizeText(processMemoryLimit()) and tells the user to lower Profundidade. failureReason has an exhaustive switch, so MemoryLimit must be listed among the cases that give no extra reason. Tests should pin down three things. A 1 MiB limit gives exactly "A busca passaria do limite de memória de 1 MiB; use uma Profundidade menor." for both problem kinds. A rerun after the limit is lifted gives the same value and counts as before. A growing CHL1 search stops with MemoryLimit rather than running out of memory.